With a slow logger, pressing Setting again while a setting is still in progress, or pressing Read and Save during it, is probably not guarded. It could send a second Delete log or Set Mode, start a read in the middle, or leave the buttons in the wrong state. Extra presses during a setting should be ignored. The original setting should finish once with an OK verdict. Afterwards Link, Exit and Setting should all be enabled again.

A setting runs in several steps, each waiting on the logger. The Setting click sends Delete log, then Set Mode follows, and a verification ends it. The dialog already tracks these phases with m_reqSetMode, m_setModePending and m_verifyAfterSet. I don't think OnSetting or OnReadAndSave check all three before starting. A press that lands while the logger is slow to answer would then start a second sequence over the first, or a read that collides with it.

I want one predicate on the dialog, SettingUnderWay(), that is true from the Setting click until the verification, a refusal, or the end of the link. Both OnSetting and OnReadAndSave should return early while it is true. Disabling the buttons alone is not enough. The handlers can be reached directly, and the test calls them that way. Reading the existing flags keeps all the bookkeeping in one place instead of adding a new busy flag that could drift out of step with them. The risk is that a path which ends the setting leaves a flag set, which would lock Setting for good. I still need to check that the refusal and link-loss paths clear all three flags.

The test should use a logger with a 400 ms reply delay so the presses really land mid-step. It presses Setting twice while Delete log is waiting (frame 3,2) and again while Set Mode is waiting (frame 2,1), and also tries Read and Save. It then waits for the setting to finish. It should pin down that the verdict is "OK", that exactly one Delete log and one Set Mode arrive, that no read frame (3,1) arrives, and that Link, Exit and Setting are enabled at the end.